The scheme list trims empty trailing rows from the condition grid before comparing or saving, but that trimming rule lives only inside this widget. Other places that need the same "ignore untouched rows at the end" behaviour cannot share it, so they risk disagreeing about what counts as blank. The rule should live in one place.

SchemeList::shownCondition takes m_grid.condition() and drops rows off the end while the last one is blank. A local lambda decides blankness: no field, empty unmatched field, open, close, value and code, CompareOp::None, and no unmatched compare. It deliberately ignores the logic word, because the grid may default that on a row nobody touched. That knowledge is buried in a widget method. Any other code that compares or stores grid conditions would have to copy it and could easily drift, for example by checking the logic word. I'm moving the trim into a core helper, ConditionRows::withoutBlankEnd, in core/conditions/conditionrows.h, and having shownCondition just call it. Putting it in core rather than the grid widget makes it usable by non-UI code too.

The helper has to behave exactly as the lambda does. It only strips from the end, so a blank row in the middle stays. It stops on an empty condition, and it ignores the logic word. The new header and source file probably need adding to the build. Tests on the helper should cover these cases: an all-blank condition becomes empty, a blank middle row survives, a trailing row that differs only by its logic word is still dropped, and a trailing row with any one field set is kept.